The background reader source, and several files around it, no longer match the project's code formatter. Long function signatures, error-message calls and one-line loops run past the column limit. Some wrapped lines are indented by hand in a way the formatter would not produce. Includes and trailing comments are also out of order or misaligned elsewhere. Running the formatter rewrites these files, which leaves unrelated churn in every later change and can trip a format check. These files should be brought into the formatter's canonical layout, with no change to behaviour, error messages or the public declarations.

The reader currently contains a handful of lines the formatter would rewrite. The calls to `show_background_error` wrap `format_number_message(` at the end of a line and hang its arguments far to the right. `decode_bmp_row` and `decode_targa_row` put their whole signature on one line that is longer than the limit. The 1-bit branch of `decode_bmp_row` puts its loop body on the same line as the `for`, and that line is also too long. `read_background_row` breaks its parameter list at a different point from where the formatter would. The `first_row_offset` expression is wrapped with continuation indents that follow the operands rather than the formatter's usual break after `=`. Nothing here is a bug. These lines were probably edited by hand without the formatter being run afterwards.

I want to run the formatter over these files rather than adjust lines by hand. Hand edits drift again on the next change. Loosening the column limit, or fencing these regions off from formatting, would just hide the inconsistency. Taking the formatter's output as it is keeps the layout repeatable. It also means later diffs show only real changes.

The reformatting must not change any tokens. The Targa error messages are built from adjacent string literals such as "…are not " and "supported". The formatter does not rejoin them, so the concatenated text, including the space before the second piece, stays exactly as it was. In `first_row_offset` the grouping is the same: the header size and id length, plus the palette entries multiplied by the entry size divided by 8. Only the line breaks move. The unbraced `for` in `decode_bmp_row` keeps a single-statement body when that body moves to its own line, so its meaning is unchanged. I will still read the result to confirm nothing attaches to that loop by accident.

Other files need the same treatment so that the whole tree is clean. The declaration of `read_background_row` in the header must wrap the same way as the definition. The trailing comments on `BackgroundImage` line up to a common column. In the job code, the includes for `file_handle.h` and `fine_line.h` swap into alphabetical order, and the `Job` member comments line up too. A few long lines there also wrap: the `positions` computation, the `line_sizes` signature, the `read_background_header` call and the `background_rows` allocation. Swapping the two includes should be harmless, since these headers probably do not depend on each other's order. A clean build will confirm that.

The test file gets the same reflow. That includes `rgb_of`, the `every_kind` initializer list broken one element per line, and the `ASSERT_TRUE` with its streamed kind name. The expectations themselves do not change, so every test should behave exactly as before.

No new test fits a change of pure layout. The checks are that the project builds, that the existing background reader tests still pass, and that the formatter run in check mode reports no further edits to any of these files.